Reminders can now be added with `--repeat`, but `list` gives no sign of which reminders repeat or how. The table shows only the ID, due time, subject and content, and the JSON output has no repeat field, so a weekday series looks the same as a one-off reminder. `list` should show each repeating reminder's rule as a readable label in its own column, and `--json` should give the RFC 5545 rule. Listings of files with no repeating reminders should look exactly as they do today.

Today `rowOf` builds a `Row` with an id, a due text, a shortened subject with its column count, and a shortened content. `Table` buffers the first `kMeasuredRows` rows to size the ID and SUBJECT columns, then writes a header and the buffered rows. Later rows go straight to `write` at the widths already fixed. `listJson` writes id, subject, content, due and day per reminder. Nothing in either path knows about the rules that `ReminderRepeats` keeps beside the rows, so the listing cannot show what `add --repeat` stored.

I load every rule once with `ReminderRepeats(store).all()`, which gives a hash keyed by row, before iterating. The other choice is calling `of()` for each reminder inside the `forEachInTimeOrder` callback. That would probably run one query per row, nested inside the store's iteration. One hash lookup per reminder is cheaper and simpler. The key has to be `reminder.rowid`, not the user-facing `id`, because the rules are kept by the row they move.

The REPEAT column's width cannot come from the measuring pass. Rows written after the first batch are not measured, so a longer label there would break the alignment. The rules are all known up front, though, so the `Table` constructor computes `m_repeatWidth` from every label, shortened the same way as in `rowOf`, with a floor of 6 for the header text. If the hash is empty, the width stays 0 and `write` skips the column entirely. A file without the rules table, or without any repeating reminder, therefore lists exactly as before. When the column is present, a non-repeating row gets an empty label padded to the width, so SUBJECT still lines up. Labels are in Chinese, so padding must use the column count that `shortened` reports, not the string length.

The header `Row` is built by aggregate initialisation. Adding `repeat` and `repeatColumns` between `due` and `subject` means its initialiser has to list "REPEAT" with 6 columns in that position, or every field after DUE shifts. The header goes through `write` like any other row, so it shows REPEAT only when the column is on.

For JSON, I add a "repeat" key holding `calendarRule()`, the RFC 5545 rule, only for repeating reminders. For other reminders the key is left out rather than set to null. That differs from how due and day fall back to null. A consumer checks presence, and the rule text is what a calendar tool would want, not the localised label. The due time listed stays the row's own due, which for a series is its current occurrence.

A test should add several reminders: a weekdays series starting on a Saturday, a monthly one on the 31st, an explicit RRULE, and a plain one. It should then pin the exact table text, including the REPEAT header, the padding after wide labels and the blank cell for the one-off. In the JSON it should check the rule strings and that the one-off has no "repeat" key. A plain listing of a file with no rules would also guard the unchanged layout. Delete and export handle rules elsewhere and need their own checks, but they sit naturally in the same test.